The Qt-backed DB grid has no end-to-end check that ordinary mouse and keyboard use reaches the data. A user needs a click on a cell to move to that record and that column. After that, F2 should open an editor placed exactly over the cell and holding the focus, and typed text should land in the cell's edit text while the dataset goes into edit mode. If any link in that chain breaks, editing in the grid silently stops working.

The grid now gets a real in-place editor. TInplaceEdit is a memo owned by the grid. It takes its text from GetEditText and hands each change back through SetEditText, and the DB grid creates its own editor through CreateEditor. UpdateEditorPlace sets the editor's bounds to CellRect of the current cell. AcquireFocus now leaves the focus alone when the active control is one the grid contains, so the editor keeps the focus rather than the grid taking it back. None of this is pinned by a test driven through real Qt events, so I am adding one next to the existing focus test. It starts by clearing PlacedControl and hiding the cell control, so that only the plain editor path is involved.

The test has to click where the window system would deliver the press. That is the child drawing area under the point, which I find with childAt, not the outer widget. It clicks the centre of CellRect(2, 3) and expects RecNo 3 and SelectedIndex 1. Then it presses F2 and checks EditorMode, a visible editor widget, and bounds equal to CellRect(2, 3). It waits until the editor has focus, because focus arrives asynchronously. It then sends End and "x" and expects EditText "n3x" and dsEdit. The value "n3x" rests on the fixture holding "n3" in that cell. The test finishes with Cancel so no edit leaks into later tests.